Nothing checks how korvo-cli spi-send behaves when the serial line to the SPI converter is unreliable. Bytes may be corrupted, dropped or duplicated, the line may stall or the converter may reset, and the port may hang up. In each case the command should either print the full exchange and exit 0, or print nothing on stdout, exit non-zero and say how much of the reply arrived. If the port disappears, it should say the port is no longer available. Without such a check, a half-read reply could be reported as success, or a failure could go unexplained.

The test file already has a case that runs `cli` against a simulator and expects exit code 2 for a malformed payload like "031". It also checks that the converter skips malformed frames. Nothing drives spi-send across a faulty line. I'll add a data-driven test that starts the simulator in `--spi-converter` mode through `SimProcess` with `LineFault::simArgs` appended. It then runs `runKorvoCli` with `--port <sim path> spi-send "02 10 AB"` and checks the exit code and message through `run.unexpected(exitCode, naming)`. That means `simprocess.h` has to be included. `addFaultColumns` and the `faults`/`exitCode`/`naming` columns probably already exist for other faulty-line tests, but I still need to confirm that.

One question is which direction the noise should go. A reply byte carries no check, so a corrupted or doubled byte on the way back looks like valid data, and the CLI can't be expected to notice it. The meaningful outcomes come from faults on the frame sent to the converter, which drops a frame it can't parse. So I use `simArgs(fault, 0, 0.1, seed)` with seed 1 for corrupt, drop and dup. I should confirm that this seed actually hits the outbound frame, not the reply.

Stall and reset are cut at position 4 and should produce "the SPI converter answered 0 of 3 bytes within 1000 ms" with exit code 1. Hangup should exit 2 with "no longer available". On success the output must start with ">  02 10 AB\n<  FF FF 00\n", which is the simulated converter's reply. On any failure stdout must be empty, so a partial exchange never looks like a result.

If the CLI currently prints before the reply is complete, or words the timeout differently, the CLI will need changing too. These cases pin down exactly that behaviour.